The test sources and some of the program sources no longer match the project's formatter style. There are overlong lines, trailing comments that are out of alignment, several statements packed onto one line, and an include block split by a stray blank line. As a result, running the formatter produces changes, and any formatting check fails. The wanted outcome is source that is already in the formatter's output form, so that running it changes nothing. Behaviour must stay exactly the same: every test keeps the same input and the same expectations.

The import tests mostly fail the formatter on layout. In MoveOperations, the trailing comments in the cases table sit at several different columns. One EXPECT_NE line, which searches r2.out for the "creating database" text, runs past the column limit (probably 100, judging by where the other long lines break). The expected string in FmvnAndId's exported check is broken in a place the formatter would not choose. In each of these cases I only want the formatter's own layout: the same tokens, wrapped and aligned differently. The stray blank line between the gtest include and sys/stat.h also goes, so those includes sit in one block.

FmvnAndId needs real thought. Its input is one long concatenation of black_start, start and operation strings. It ends every line but the last with an empty "//" comment, which is a trick to pin one line of EPD per source line. The formatter re-aligns those comment markers, and the chain stays fragile and noisy to format. Rather than fight it, I am rebuilding the text another way. A local std::string s holds start, and a range-for runs over a braced list of the six lines, each without its newline, appending line plus "\n" to a text string. Then imported(text) is called. The first element is an explicit std::string and the others are s plus a literal. That makes the braced list deduce as a list of std::string, so the loop variable binds cleanly.

I have to check that this produces byte-for-byte the same input as before. Before, the input was black_start "fmvn 12;", then start with "fmvn 12;", "pv e4 e5; fmvn 3;", "fmvn 256;", "fmvn 7 ; id \"pos-17\"; pm e4;", and finally "id " plus long_id plus ";". Every piece was followed by a newline, including the last. The loop appends "\n" after each of the same six pieces in the same order, so the text is identical. That matters because the later assertions depend on it: six games, the 41 'i' cut id, and the exported range 5-6. None of those expectations change.

The same formatting pass touches the other sources too. In the EPD parse tests, the castling-flags expectation is wrapped and the malformed-field comments are re-aligned. In the export tests, the expected line vector is re-indented, the nested ternary that builds expected_pv is split, and the UnreadableGameIsSkipped vector is aligned. In the fritz parser, the promotion_piece switch is spread one case per line, and the coordinate and time conditions are re-wrapped. The fritz parse tests get comment alignment fixes. In main, the one-line if/else on pos_last_only is split. That last one is a pure brace-less reflow; the same branch bodies run.

There is one small content change that rides along in the fritz header comments. The note on promotion letters now says that a king, K or its figurine byte 177, is not a promotion piece. That matches promotion_piece, which returns 0 for anything other than the four listed pieces. The illegal-move message is now documented as carrying the word's squares and promotion piece, in the form e7e8=Q. I should still confirm against the code that formats that message that this is accurate.

No new test is needed, since nothing about behaviour moves. What pins the change down is the existing suite passing untouched, and FmvnAndId passing in particular, because it is the one place where the test input was built differently. A second formatter run over all these files should report no further edits.